When a map can't be opened from the tree, the editor shows only a bare error, with no hint of which map or file failed. It also moves the selection onto the broken node, with no map loaded and the previous map's undo history gone. A map that loads damaged is treated as a plain failure, so the author can't even see what survived.

Wanted:
- The message names the map's id, its name, its file, and whether the work copy was used.
- The previously selected map stays selected, with its edits and its undo history.
- A damaged map opens read-only and is never written over its file until the author chooses "Discard Damaged Data".
- The tree root shows the game title from the project's settings, not the stale tree name.
- Reverting asks its question as a destructive one.

Today `LoadSelectedMap` returns nothing. It loads the work copy or the project file and then calls `map_.LoadDamage().Raise()`, so damage becomes an exception exactly like a failed read. The catch unloads the map and passes `e.what()` straight to `ShowFailure`, and `StartHistory()` runs whatever happened. `SelectNode` has already stored the outgoing map as a work copy by that point. It calls `LoadSelectedMap(id)` and is finished, so a failed load leaves `currentId` on the broken node, with an empty map and a fresh history. The author's undo steps for the map they were just editing are lost, and the error text says nothing about which map it concerns.

I'll make `LoadSelectedMap` return whether the map loaded, and stop starting the history on failure, so the caller decides. `SelectNode` remembers the node and map id it had before. If the new load fails and the node really changed, it loads the previous node again. That reload must not reset the history, because the history still describes that map and the map is being read back exactly as `StoreCurrentMap` left it. So I'll add a `keepHistory` parameter. When it is set, the map is reloaded even though the id matches, and `StartHistory` is skipped. I'll pass it only when there was a real map before (`mapBefore > 0`); a root or empty selection has no history worth keeping. If the fallback also fails, `SelectNode` starts a fresh history so nothing stale refers to a missing map. `Open` now has to do the same itself when the initial load fails.

I could have left the map loaded and read-only on a failed read instead of going back. But a failed read leaves nothing to show, and staying on the old node keeps the tree and the map view consistent.

Damage needs different handling from failure. Rather than raising, I'll keep the partly read map, set `mapReadOnly_`, and show a message naming the map and the damage, plus a hint about "Discard Damaged Data". `SetMapReadOnly(false)` must refuse while the map is damaged; otherwise the normal read-only toggle would let the author edit and save over the file. `DiscardDamagedData` clears the load damage, lifts read-only, and sets `propertiesEdited_`. That makes the map count as modified, so the next "Save Map" really writes it. A `MapDamaged` query lets the main window enable or disable commands.

Both messages share a format: the id, the quoted name, and `MapFileName(id)`, with ", its work copy" added to the failure message when the node is pending, then the error or damage on its own line. I'll put that in two free functions declared in the header, so tests and other callers can build the same text.

Separately, the tree file's root name goes stale when the project is renamed, because only the settings file changes. On `Open` I'll read the title with `ReadGameTitle`, which probably already exists alongside the settings code and needs a check. I'll store it in `gameTitle_`, name the root after it, and clear it in `Unload`. `ConfirmRevert` should use the destructive yes/no variant, since reverting loses edits.

Tests should pin down two cases. First, selecting a node with no map file shows one error that starts with "The map 2 "Broken Cave" (Map0002.lmu) could not be loaded.". In that case `currentId`, the map name, the painted cells and the modified state of map 1 stay as they were, and undo still works. Second, a map file with trailing bytes opens read-only with the damaged-map message, the file name appears twice, painting fails, `SetMapReadOnly(false)` has no effect, and saving or reselecting leaves the file byte-identical. After `DiscardDamagedData`, painting and saving produce a file that loads without damage and holds the edit.